On the billing generation form, typing a company code fills the due-day range with that company's due day. If the user then clears or changes the code so that no company is found, the range keeps that single day. The next full run then picks up only the companies due on that day, not every company due in the month. Once no company is chosen, the form should offer the whole month's due days again. Separately, the bank account description should be built the same way everywhere it appears.

Right now, EdCodEmpresaExit sets EdDiaIni and EdDiaFin to the company's DiaVencimento when a company is found, with a floor of 1. When the code does not resolve, it only clears EdNomeEmpresa and leaves the range alone. So a day that was only ever the company's lingers as the filter for a run over all companies. AjustaPeriodoVencimento already does the right thing for the month: it sets the range to 1 through common::DiasNoMes for the chosen month and year.

I don't want to reset on every exit without a company, because the user may have typed a range of their own, and that should survive. So I'll keep a member flag, diasDaEmpresa_. It is set when the company's day fills the range and cleared inside AjustaPeriodoVencimento, since that function rewrites the range to the full month. The else branch calls AjustaPeriodoVencimento only when the flag is set. I still need to check where the member is declared and initialised to false in the header and constructor. Any handler that lets the user edit the day fields by hand should probably clear the flag too, so a hand-typed range is not overwritten later. That needs a look. AjustaPeriodoVencimento can return early before the reset when the month is invalid, and then the flag stays set, which seems acceptable.

While I'm in this file, EdCodCtaIntExit builds the account text inline. The shared DescricaoContaBancaria produces the same text, with each digit appended after "-" only when present. I'll use it, so the form and DescricaoContaCobranca stay consistent. A test should cover this sequence: enter a company, clear its code, and confirm the range is 1 through the days of the month, while a range the user typed by hand is left unchanged.